When the reader hits an invalid byte sequence partway through a buffer, the decoding error fires at once. Every character decoded from that same chunk before the bad sequence is lost, so the parser never sees text that was perfectly valid. Readers should deliver all valid text up to the invalid sequence and only then report the decoding error.

Today Fill decodes the raw buffer in a loop by calling Codec_->Decode. If the codec throws EUnicodeCodecException, the exception leaves Fill straight away. Whatever valid prefix sat in that raw chunk is never decoded into Chars_. The error carries a Position, which I read as the count of valid bytes before the bad sequence. So I can catch the error, store it with std::current_exception into a new exception_ptr member, and decode again over only those valid bytes. Then I add the resulting chars to CharCount_, drop the raw buffer, and return what is waiting. If Position is larger than the bytes that remain, I don't trust it and decode nothing. Rethrowing inside the catch would lose the prefix, so deferring is the only way to hand it over first.

On later calls, Fill has to check the stored error before it reads further. It still honours the early return when enough is waiting. Otherwise it returns any leftover units, and only once none remain does it rethrow. AtEnd must not report end while an error is pending, or a caller could miss the error at end of file.

ReadChar probably goes through Fill, but that still needs a look. A test should feed valid text followed by an invalid sequence in a single chunk. It should check that the valid units arrive first, that the next read raises the codec error, and that AtEnd stays false until then.